The parameters window, like the other station windows, reaches the application model, the panel link and the main window through process-wide singletons, and it shows errors through a free function. That hidden global state makes the window impossible to build or test in isolation, and it cannot be pointed at a different station model. The window should instead receive everything it uses from whoever creates it. Its behaviour must not change: the same validation, the same error messages, the same saved settings, and the keypad button still shown only in Interface mode.

Today the parameters window calls mdl_main::instance() wherever it needs the program directory, the database handle, the message lookup or the shared fields such as ipPort and modemMode. It also reaches the main window through w_main::instance() so that it can toggle the cb_teclado action, and it reports validation failures through a free showError. The header dependency on app/w_main.h exists only for that one toggle. None of this can be swapped out, so a test that wants to drive wf_guardadatos or aceptar needs the whole application singleton set up first.

The same refactor is happening across the other windows. w_main now takes a StationContext, sets m_ctx.frame to itself in its constructor, and clears that field again in its destructor. w_login and w_comparar take the context and go through m_ctx.main and m_ctx.messages, and w_login also through m_ctx.frame. The context-passing pattern is already settled, so I will follow it here. I will add a StationContext& parameter ahead of the parent argument, store it in m_ctx, and route every access through it. I considered passing only the few pieces this window needs, the way w_comparar used to take a connection and a log callback. But w_comparar is moving away from that shape, and one context object keeps every constructor consistent.

The main window should be reached through m_ctx.frame, typed as MainFrame*, and not through a w_main pointer. That lets me drop the include of app/w_main.h, so this admin window no longer depends on the concrete main window class. The frame can be null, for example in a test or before the main window exists. The existing null check on the pointer has to stay so that aceptar still works without a frame. In that case the keypad visibility is simply not touched.

The move of headers from app/ to session/ and ui/ also lands now, so the includes for mdl_main, ui_geometry and ui_toolbar change to the new paths. mdl_main& m in aceptar becomes a reference to m_ctx.main, and the field assignments after it stay exactly as they are. Error reporting goes through m_ctx.messages.showError with the same strings. That covers the port range of 1 to 99, the IP port range of 1 to 65535, the bad entry in the allowed-panels list and the invalid listen address.

Outside this file, the header needs the new constructor signature and the m_ctx member, probably stored as a reference. Every place that constructs w_parametros must now pass the context. Those call sites are likely in the main window's dispatch, and I still need to check them. Any remaining user of w_main::instance() elsewhere will break, because that function is going away.

A test should build a StationContext with a fake or test mdl_main and messages sink, and leave frame null. It should check that an out-of-range Com port or IP port produces the expected message and writes no settings. It should check that valid input writes the settings through the context's database. It should also confirm that aceptar completes without a frame. With a frame present, cb_teclado should be visible only when the mode is "Interface".